Several of the admin command sources (campaigns, banner weights, zones, orders) each define a file-local helper with the same generic name for building a record from request arguments. Several also keep their own copy of the "store a null date or time as SQL NULL" helper, and the banner-weight file keeps a text-limit helper it may no longer use. The names are likely to collide if these sources are ever compiled together, and the date handling is copied around. Each file's helper should get a distinct name, the duplicate date logic should go, and the database columns written must stay the same.

Today the campaign command file builds its column list in `Columns` by passing the four date and time fields (`m_dtCampFrom`, `m_dtCampTo`, `m_tmCampFrom`, `m_tmCampTo`) through a local `Optional(const CDateTime&)`. That helper returns an empty `CDbValue` when `IsNull()` is true and wraps the value otherwise. The banner-weight file has the same overload for its four weight date and time fields. Next to it, the campaign file has an `Optional(int32_t)` that maps negative numbers to NULL, which is a separate rule. Each of the campaign, banner-weight, zone and order files also has a helper in an anonymous namespace called `RecordFromArguments`, with a different return type and parameter list in each.

The naming is the real problem. Each of these helpers is local to its own translation unit, so there is no clash today. But if the sources are ever merged into one translation unit, or someone just greps for `RecordFromArguments`, four different functions share one name, and with different parameter lists they would silently become overloads. Renaming each after its record type (campaign, banner weight, zone, order) makes each one unique and says what it builds. I prefer this to wrapping each file in its own named namespace, because the call sites stay short and only the name changes. The longer names push the calls in `AddCampaign`, `UpdateCampaign`, `AddBannerWeight`, `UpdateBannerWeight`, `AddZone`, `UpdateZone`, `AddOrder` and `UpdateOrder` past the line width, so I rewrap those calls and the function headers. The campaign `Columns` initializer gets the same reflow.

For the date overload, my plan is to write `CDbValue(record.m_dtCampFrom)` and so on directly, and drop the local copies. This only keeps behaviour if constructing a `CDbValue` from a null `CDateTime` already yields SQL NULL. I still need to check the `CDbValue` constructor for `CDateTime` and confirm it makes that `IsNull()` check itself. If it does not, that check has to move there first. Otherwise empty date fields would be written as some invalid date instead of NULL. Putting the rule in `CDbValue` is better than keeping a copy in each file, because every date column in every table then gets the same treatment.

The `Optional(int32_t)` overload stays. Negative-means-absent is specific to these forms, not a property of the value type. `InvalidDate()` also stays as it is. Any other command file that still defines its own date `Optional` should probably be cleaned up the same way, and that needs a search. In the banner-weight file `TextLimit` looks unused, but I should confirm no caller remains before deleting it. Afterwards I also need to confirm nothing else in these files still calls the old `RecordFromArguments` name.

Edge cases are the null date and the null time, in both directions. A form posting empty from and to dates must still store NULL in `camp_from_dt`, `camp_to_dt`, `camp_from_tm` and `camp_to_tm`, and in the matching `banner_weight_*` columns. A filled-in date must round-trip unchanged. Column order in `Columns` must not change, since add and update rely on the table's order.

A test should build a campaign record and a banner-weight record with null date and time fields, and check that `Columns` gives NULL `CDbValue`s for exactly those four entries in each. It should do the same with real dates and expect the values back. A build that compiles the command sources together would also catch any leftover duplicate helper names.